The terminal progress tests for the inspector and converter are slow and timing-dependent. They build sparse sources of one to two gibibytes in a shared scratch directory, then try to catch the progress line by pausing the process and sleeping. Even so, the interrupt case has to accept a plain success when the signal lands too late. I want these tests to act on a drawn progress line every time, on any machine, using small files in the test's own directory. Each case should be asserted strictly, with no escape hatches. The real-disc inspection test should also check the converted image and the extracted copy byte for byte.

Today `run_on_terminal` watches standard error for the banner's blank line. Then, if an interrupt or a fixed terminal width is wanted, it polls `/proc/<pid>/fd` through `holds_open` until the program has its source open. It stops the process with SIGSTOP, sleeps 700 ms so the progress delay runs out, and continues it. After that it waits for " MiB/s" to appear before sending the signal or narrowing the terminal with TIOCSWINSZ. To leave enough work for the line to show, the sources are `(1 << 31) - 2048` and `1 << 30` bytes, placed in `scratch_directory()` with pid-stamped names and removed by hand. None of this guarantees a line. The interrupt test even records `interrupted` and skips its assertion unless the run actually ended by SIGINT, so a fast machine can pass without testing anything. `narrowed_at` is taken as `raw.size()` at the moment of the ioctl, which is only loosely tied to where the line ends.

The cause is that the real clock decides when a line is drawn, and the test tries to win a race against it. I don't want a finer sleep or another poll. I'd rather take the clock out of the question. I run the moved-clock builds, `QUARNEL_MOVED_CLOCK_BINARY` and `QUARNEL_INSPECT_MOVED_CLOCK_BINARY`, where every report draws the line. When the test needs to act, it passes `QUARNEL_TEST_STOP=1`, and the program stops itself right after its first drawing. The callback then only has to find the first " MiB/s" followed by a '\r'. It waits for the stop with `waitpid(..., WUNTRACED)`, narrows the terminal or sends the signal, and sends SIGCONT. The line is on screen and the process is frozen when the test acts, so there is no window left to lose. That wait probably depends on the test process being the child's parent, which I still need to confirm in `run_process`.

Because the line comes from the clock rather than from file size, 64 MiB sparse sources in the per-test directory are enough. The manual cleanup goes, and so do `holds_open`, the `<thread>` and `<chrono>` includes, and any further use of `has_exited` here; `<sys/wait.h>` comes in. `narrowed_at` becomes `line_end + 1`: the narrowing happens while that line stands, so everything after its '\r' is drawn at the new width, which makes the replay in `final_screen` exact.

There are edge cases. Searching for '\r' from `min(find(" MiB/s"), size)` keeps a missing marker from becoming an out-of-range start. An `acted` flag makes sure only the first line is handled. If the line never appears, the callback does nothing. To make that visible, the function expects `acted == stops` after the run. Runs that don't stop still pass through unchanged, which is what the dumb-terminal case needs. The ioctl result is now an expectation rather than a silent condition. One catch: an ASSERT inside the lambda only returns from the callback, so a failed wait is reported but does not abort the test.

With stopping made reliable, the tests can be strict. The interrupted run must end with SIGINT, and the conversion and inspection must both contain " MiB/s\r", so that "leaves only the messages" is proved against a line that was really drawn. The damaged-image case keeps its truncation message check.

Alongside this, the end-to-end suite drops its real-ISO round trip, so the disc test here takes over that check. The conversion must equal `expected_image(iso, Model::Default)`, and inspecting with a second path must write back a file identical to the ISO. The end-to-end fixture's own SetUp and TearDown also go away, so I should check that `path()` and `make_sparse_file` still resolve to the per-test directory that this fixture uses.